When the clean-up meets a short wire segment lying wholly on a longer wire along the same horizontal or vertical line, it usually leaves both in place. The drawing keeps a redundant overlapping piece, and whether it survives can depend on the order of the lines in the list. I want such a contained segment merged into the longer one, so that one wire remains. Junctions that sit at the ends of lines must stay at line ends. Running the clean-up a second time on the result should change nothing, and pins must stay connected exactly as before.

CLine::CleanOverlap has a modal branch that uses junction information in `mode`. Bits 0 and 1 mark junctions at this line's start and end, and bits 2 and 3 mark junctions at the other line's start and end. It switches on `mode & 3`, and with no junction on this line it only returns `code == 3`. So a shorter line that sits strictly inside a longer one on the shared axis is not cleaned in that case. The two lines coexist, which looks like one wire but counts as two, and a later pass might treat them differently depending on which one it reaches first.

Before the switch, I will check whether this line's range, `lo` to `hi`, lies within the other's range (`bLo`/`bHi`, taken as the min and max of `bStart` and `bEnd`). When it does, this line takes the other's full extent along the axis. Direction is kept: if `aStart <= aEnd`, the start goes to `bLo` and the end to `bHi`, otherwise the other way round. Then I return true. The other line's junctions then sit at the ends of a line that has exactly its extent. I chose this over shrinking or deleting inside CleanOverlap because the function reports a change by returning true. Making the two lines coincide lets the existing handling of identical lines finish the job, whichever of the two comes first in the list. That is probably what `code == 3` covers, so I leave `code == 3` to the existing switch.

I will not take this shortcut when this line has junctions at both ends (`(mode & 3) == 3`) or the other does (`(mode & 12) == 12`). Either case suggests a deliberate tap or split, and the switch should decide it as before. A single junction on the short line is allowed. I still need to confirm that extending past that point does not leave the junction stranded mid-line in a way that breaks the rule that a junction stays at a line's end. The `WithAlong` and `Along` helpers should keep the off-axis coordinate untouched.

The rest of this file only needs reformatting to line length. The tests should pin down three things. First, a short segment inside a longer one on the same row or column, with no junctions, collapses to the longer extent, in both orders and in both directions. Second, junctions at both ends of either line block the collapse. Third, on random sheets, net extraction before and after clean-up parts no connected pins, and a second clean-up is a no-op.